Rows whose expressions cannot be read plainly are handled unevenly. When an expression is edited, the sheet runs its own guess about digits glued by skipped characters, and that guess can disagree with the evaluator. An unknown name can leave a partial value such as "B+5=5". Whole-sheet recalculation and reference updates skip red rows, so a row that has been fixed stays red and a row that now fails goes unmarked. Pasted rows keep their old results. Every failed row should show 0, be marked, and say why. A whole pass should give a single notice.

Right now the sheet decides on its own when an expression is misread. gluingCharacter strips the notes the way the evaluator does, then copies the scanner's character classes to look for a non-ASCII character that is skipped between two digits. Only expressionChanged and markGluedDigits call it, and they raise the kGluedDigits notice. This second scanner has to follow the evaluator exactly, and it does not. The evaluator can now tell why it failed through failureReason(), and it reads ＊ ． × ÷ as operators and a point. So "３．６×２．４" is no longer a glued number, and a blank between digits now counts as a failure. Keeping the copy would report problems that no longer exist and would miss real ones. I will delete it and let the evaluator decide.

The second problem is the FailedShows switch in recomputeRow. On an edit it writes the evaluator's partial result after "=" ("B+5=5"). The whole-sheet passes write 0 but mark nothing, and RecalcAll and UpdateReference skip any row that isIsErrorRow. This causes two faults. A row that turned red stays red after a reference change makes it valid. A row that fails only because of a new reference value shows 0 with no error mark. I will have evaluate() set the value to 0 itself whenever it fails, and record the reason in a member that is cleared at the start of every evaluation. Then the switch can go, and no caller ever gets a partial value.

Marking will live in one place. markRow sets gcl to "0", sets the error flag and applies the error colour. It removes the flag and the colour only from a row that was marked before, so a row that never failed is left alone. setRowFailed adds the per-row notice, built from the row number and the evaluator's reason. expressionChanged uses it and keeps its existing else branch. markGluedDigits keeps its name because callers elsewhere probably rely on it, but it now just runs the evaluator and marks the row on failure. evaluateExpression gives callers the value, the failure and the reason together, so they do not need to read internal state.

In the whole-sheet passes, a notice per row would flood the user. recomputeAndMark evaluates one row, marks it or clears its mark, and counts the failures. It keeps only the first failed row and that row's reason. reportFailures emits kRowFailed when exactly one row failed, kRowsFailed with the count when more than one failed, and nothing when none failed. RecalcAll and UpdateReference stop excluding error rows and use this path. Summary rows still go to recalcSummaries, and blank or "0" expressions are still skipped. Pasted whole rows bring their old "=result" text with them. reevaluateRows runs the same loop over a row range, clamped to 1 through lastRow, and skips summary rows. The paste command will need to call it, and it belongs inside the paste's undo step.

The header changes to match. The FailedShows enum goes, and the new structs and declarations come in. m_lastReason is added.

The tests need updating. In expressionEdit, "（３＋２）＊２" should give 10, "３．６×２．４" should give 8.64, "B+5" should give 0 and be marked, "2 3" should give 0 and be marked, and division by zero should be marked. The glued-digits test becomes a check that failed rows explain themselves. The RecalcAll test should check that a fixed row loses its mark, that failing rows gain one, and that decimals are still followed. A paste test should check that "2*3^2=36" becomes 18, that "2 3=23" becomes 0 and is marked, that exactly one notice appears and it starts with the failed row, and that one undo reverses the paste.